Several sources, this admission code among them, do not match the layout the project's formatter produces. Wrapping, continuation indentation and trailing-comment alignment vary from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, which hides the real change in review and makes merges harder. The code should be brought to the formatter's output so that formatting a file again changes nothing. Behaviour, message texts, token layout and the public declarations must stay exactly as they are.

This file in its current state is hand-wrapped. The two refusal messages in `RpcAdmission::admit` sit on the same line as `*why =`, and their `.arg(...)` hangs under the literal. The `removeIf` lambda in `prune` spans three lines for a single return. `tokenFor` breaks the `QMessageAuthenticationCode::hash` call and the `fromLatin1` concatenation at places the formatter would not pick. In `begin`, the `&&` continuation of `attempt->trusted` is indented by a fixed step instead of lining up with the operand above it, and the nested `qMax` call is broken into three ragged lines. Each of these is a spot where running the formatter produces a difference today.

The cause is drift: this code was written before the current formatting rules settled, or without running them. Judging by the other files that change alongside, the rules probably cap lines at about 120 columns. They seem to prefer breaking after `=` over breaking inside a call's arguments, to align a continued binary expression under its first operand, and to leave trailing comments with a single space instead of padding them into a column. The `RpcMessage::Kind` enum and its fields, the `loginFrame`/`loginReplyFrame` declarations, and the test files all show that same pattern. So the fix is to apply the formatter's output here as well, not to tune these lines by taste.

I will take the formatter's result as it is rather than hand-splitting the long Portuguese literals to fit the width. Breaking a `u"..."_s` string into adjacent pieces would keep the text the same, but the formatter does not do that, and a hand split would just be another place where it disagrees. So the refusal messages move to their own line after `*why =` and stay longer than the limit, with `.arg` indented beneath them. The lambda in `prune` collapses to a single line because it now fits. The `qMax` nesting keeps the operator and address waits together on one line and the prefix wait on the next.

I have to be careful that nothing other than whitespace moves. The token is still built from "1.", the issued seconds, a dot, and the Base64url MAC without padding, in that order. The HMAC still covers the operator code, a newline and the issued seconds, keyed with `m_tokenKey` and SHA-256. The `trusted` condition keeps all three clauses: a signed token, a zero wait on the token table, and a count below `failedLoginsBeforeDelay`. `prune` still drops only entries with nothing in flight that are older than `forgetAfterMs`. The refusal texts must stay byte-identical, because a test elsewhere compares messages by substring, as the fingerprint check in the host tests does.

The same pass covers the neighbouring files. That includes the token-store key helper, the protocol header's enum and frame declarations, the host-option tests with the long fingerprint literal, and the database lookup test with its long SQL. Those edits are also layout only. The fingerprint string and one of the SQL strings are already split into adjacent literals there, and they keep the same pieces.

No new test is needed for behaviour, since none changes. The existing admission, token and login tests should pass unchanged, and that passing is the check. The useful additional check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, it should now accept these files.